The grid's group proxy can only caption a group row with the text it groups by. When grouping by a key column, such as an ID, users see raw key values instead of a readable name taken from the records. We also need a mode where groups, once expanded, cannot be collapsed again, so that a click on a group row does nothing.

Today TGridGroupProxy::data returns g.Text for the DisplayRole of column 0 on a group row. That text is the text of the grouping column, so grouping by a key can only ever show the key. I want an optional caption source column, -1 by default, that keeps the current behaviour. When it is set and the group has rows, the caption is the DisplayRole of that column in the group's first source record, g.Rows.front(). I use the first record and not some aggregate because within a key group the caption column should normally agree across rows. Two groups with different keys can end up with equal-looking captions, as with "Bern" and "Bern " in the test. That is acceptable, because identity still comes from g.Text, which FExpanded keys on. The setter rebuilds just like SetGroupColumn does.

For refusing collapse, a public flag is enough. SetExpanded returns early when asked to collapse while the flag is set, and FullCollapse returns before clearing FExpanded. Expanding stays allowed. The test should check three things. The captions should follow the caption column. With collapsing refused, after FullExpand the SetExpanded(row, false) and FullCollapse calls should leave all six rows (three groups plus their records) visible. The model tester should stay clean throughout.